The What If? tab's help label is created empty. It only gets its explanation later, when a separate set-up routine overwrites captions on many windows. Each control should carry its own caption from the moment it is built, so the tab reads correctly and there is one place to edit the text.

Right now BuildWhatIfTab creates WhatIfHelpLabel with an empty QString and turns on word wrap. The real sentence arrives only in UpdateAllLabelsToMortgageLoan, which also resets the heading, tooltips and captions on other windows by looking them up by object name. I'm moving every caption to where its control is built and cutting that routine down to naming the window. This label is one piece of that. I keep the existing text word for word ("Calculate any of the four Mortgage variables…") and keep the setWordWrap call, so the layout and wrapping behave as before. The toolbar buttons, the additional-payments panel and the About version label get the same treatment.

Once UpdateAllLabelsToMortgageLoan stops calling setText on WhatIfHelpLabel, nothing else writes it, so an empty constructor argument would leave it blank. The heading already passes "Mortgage What If?" at build time, so no change is needed there. A test should build the tab and check that WhatIfHelpLabel's text equals the expected sentence without calling SetupProgram.